A serialised handler that hits a deadlock currently pauses and retries while it still holds the serialising lock. During that sleep, every request queued behind it waits too. The owner of such a request should instead be able to abandon it at the first deadlock and rerun it from the start, sleeping the pause with its locks released. This must never cause kept work to be done twice. A request that has already committed something before the deadlock must keep today's pause-in-place behaviour.

Today DBDLCheck treats any deadlock (DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED) the same way. On attempt zero it simply retries. Otherwise it logs "Retrying after deadlock" with the attempt number, sleeps through the environment's pause, and returns 1 to retry. The sleep happens inside whatever locks the caller holds. For serialised handlers that means the serialising lock, so one unlucky request stalls everyone queued behind it.

I want a per-thread marker that the request will be redone by its owner. While it is set and nothing has committed, the first deadlock that would pause gives up instead. It returns the deadlock and sets bGaveUp. After that, every later rule call for the request is skipped and answers a deadlock, transactions in KADU10DBRedo included. The handler then fails its way out without acting on a failed read. To make the "nothing committed yet" test possible, the redo loop has to count successful commits, so KADU10DBRedo will call a note-commit hook when its commit returns 0. Once a commit has been counted, redoing the request would repeat kept work, so the rule falls back to pausing where it stands.

The pause itself gets split out as its own entry point, so the owner can sleep it after releasing the lock. Logging should use the request's attempt number. It should stay quiet on the attempt that reaches KADU10DB_RETRY_LIMIT, since the owner stops there. I'm keeping this as thread-local state rather than adding a parameter, because the rule's callers are spread everywhere.

A test should pin down five things. The first deadlock gives up with no pause and one log line. A later call does nothing and returns DB_LOCK_DEADLOCK. KADU10DBRedo does not run its attempt. Finally, a counted commit restores pausing, and clearing the marker restores the old behaviour.